In the Trend window, the insulation test runs cannot be seen on the chart. The ohms curve gives no sign of which stretches of the recording belonged to a test run. Those stretches should be shaded behind the ohms curve so a reader can tell test data from the rest at a glance.

ChartStyle currently carries only drawing options such as smoothLines. paintChart has no notion of time stretches to highlight, so the Trend view cannot ask for a mark. The painter works in the chart's elapsed time along the axis, so the simplest contract is a list of [from, to] pairs in elapsed ms on the style. An empty list keeps today's output. The pairs are 64-bit, because elapsed time runs past a day. That needs <cstdint> and <utility>. The alternative would be to hand the painter raw times of day and let it convert them. I keep that conversion in TrendView instead, because only the view knows the chart's start and how times of day wrap at midnight.

The painter shades only panels of the ohms family and clamps each band to the panel's left and right edges. It gives a band at least a pen's width, so a very short run still shows. The fill is drawn before the series, so the curve stays on top. TrendView converts its marked spans relative to the range it is about to draw. It drops spans that fall wholly outside the drawn range, and only then calls paintChart. Positional initialisers of ChartStyle in tests need the new trailing member. A test should check that a band covering a quarter of the span changes pixels only about a quarter of the plot wide, and only in the lower (ohms) panel.